The mini player bar is handed around through a static file-manager seam, a global that settings code and other code reach into directly. The wanted outcome: the file utilities manager holds the bar and the audio player, and settings and other code reach the bar through a replaceable hook. The launch test must prove both hand-offs, so the shell keeps working when the seam goes away.

Today the app delegate's launch path hands the global music player to FileManagerSeam::setGlobalMusicPlayer. The tab bar controller, the files view controller and the settings manager's kMusicBarKey branch then all read it back through FileManagerSeam::globalMusicPlayer(). That static seam couples core settings code to the file manager and the media bar. The seam already points at a per-object owner, so I am moving storage onto FileUtilsManager::sharedInstance(). Settings code reaches the bar through Hook<MusicBar> instead. That way core no longer includes the player's header.

The delegate now has to do two things at launch: set the player on FileUtilsManager, and install it as the MusicBar hook. In its destructor it uninstalls the hook, but only if the installed hook is still its own player. A later delegate in another test must not have its hook cleared, and a dangling pointer must not be left behind. In the shell launch test I assert that the file utilities manager returns the delegate's player. I also assert that Hook<MusicBar>::installed() equals the raw pointer from globalMusicPlayer().get(), since the hook holds a plain pointer, not a shared one. The root test's audio-player check moves to FileUtilsManager as well, and the includes drop the seam header.